The benchmark goals table has no rows for the LV2 plug-ins. Nothing says whether running a module through its LV2 wrapper costs more than running it through the host. I want goals for that overhead, so that a wrapper which gets slower shows up as a missed goal.

Today AllGoals builds a list of ratio goals, such as the FFTW transform rows and the release-into-silence rows, using the `times` helper for "subject time / baseline time ≤ limit". Nothing compares an LV2 plug-in with its host path. For most modules a 1.1 ratio of plug-in time to host time is a fair bound. For cheap modules a plain ratio is misleading: the wrapper's fixed cost of walking the ports dominates, so any ratio would either be loose or fail all the time. For those I state the bound in units of one pass over the ports. That gives the new kAtMostPasses kind: (subject − baseline) / pass ≤ 1.0. The pass is its own benchmark, named through Lv2PassRow.

Guarded by VORLA_BENCH_LV2, I loop over Lv2Comparisons. Cheap comparisons push a Goal with the pass row. The others go through `times` with 1.1. Several other places have to change too. Goal needs a `pass` field that defaults to empty, so existing initialisers still compile. PrintTable needs a kAtMostPasses branch that prints the ratio as passes and leaves the goal unmet when any of the three rows is missing. main has to call RegisterLv2Benchmarks. Worth a check: the pass time could be near zero and blow up the division, and a test should pin the printed pass count and the met/unmet outcome at exactly 1.0.